The async socket used for IRC and other outgoing connections can only speak plain TCP, so users cannot reach servers that offer only a TLS port, and their traffic goes over the wire unencrypted. We want an optional TLS mode for outgoing connections. It should also work through a SOCKS proxy. "Connected" should be reported only after the handshake completes. A handshake that fails or hangs should end in its own distinct error. When a certificate cannot be verified, the application should be able to see it and decide whether to proceed, so users can accept self-signed server certificates on purpose.

Today TAsyncSocket always creates a bare QTcpSocket in Connect. onConnected calls finishConnect(0) directly when no SOCKS proxy is set. socksStep does the same once the negotiation succeeds, and any data left in FSocksBuf is handed to OnDataAvailable right away. SendNow also bypasses Qt when nothing is queued: it takes the socket descriptor and calls ::send itself. None of this leaves room for an encryption layer. Either the socket type has to change, or something has to sit between "transport ready" and "connected".

The natural fit is QSslSocket. It is a QTcpSocket, so FSocket can stay a QPointer<QTcpSocket> and the existing readyRead, disconnected and errorOccurred wiring keeps working. Qt's own proxy and "connect encrypted" paths are not an option. The header already says SOCKS is spoken by hand so that a bound local address also reaches the proxy. So TLS has to start after our SOCKS negotiation, on an already open socket, which means connecting plainly and then calling startClientEncryption. I'll factor that step into transportReady(). Both onConnected and the SOCKS success branch call it. Without TLS it simply calls finishConnect(0). With TLS it sets the state to wsConnecting and starts the handshake. The encrypted signal then records the peer certificate and finishes the connect. In the SOCKS-plus-TLS case, leftover FSocksBuf bytes are not delivered as plain data, because after the reply they belong to the TLS layer.

Certificate errors go through a new OnTlsErrors callback that receives the certificate and the error list. If it returns true, ignoreSslErrors is called for exactly those errors. If it returns false or there is no handler, I mark FTlsRefused and let QSslSocket abort the handshake. That abort arrives through onError or onDisconnected, and both must report TlsUntrusted rather than the generic mapped code, so the caller can tell "you refused this certificate" apart from a broken handshake. The handler may delete or reconnect the socket, so I guard with a QPointer to this and check FSocket afterwards. mapError gains the Qt SSL error codes, mapped to TlsHandshake, and SocketErrorText gets messages for both new codes.

A few edge cases need care. If OpenSSL support is missing, Connect fails at once with TlsHandshake instead of quietly falling back to plaintext. A peer on a plain port may never answer the ClientHello, so I add a single-shot timer of FTlsHandshakeMs. It only fires finishConnect(TlsHandshake) if the same socket is still current, the connect has not been reported, and the state is still wsConnecting. The peer verify name defaults to the trimmed host passed to Connect, but can be overridden when the user named the server differently from the address dialled. Per-attempt TLS state is reset at the start of each Connect: the certificate, the error list and the refused flag. SendNow must not bypass encryption, so under TLS the descriptor is treated as -1 and everything goes through QSslSocket's write.

The header needs matching additions: the new error constants, setTls with an optional peer name, the timeout setter, read access to the peer certificate and errors, the callback, and the new members. The comment at the top should state that OnSessionConnected means the handshake has finished.

Testing should use a real TLS server with a self-signed certificate. The first attempt, where the handler says no, should end with exactly one error, no registration, and the handler called once with the server's certificate. An accepted certificate should register. A different certificate on the same host and port should trigger the question again. A plain listener that never speaks TLS should hit the handshake timeout.